When the deletion list cannot be fetched at the end of a patch run (a server error, a maintenance page, a list cut off mid-transfer), the client is still recorded at the latest version. The next start then reports it as up to date, so the obsolete files stay forever. A delta that yields a file of the right size but the wrong bytes also goes unnoticed. A client that is already current cannot be repaired. The run's finish should be retried until it completes. Wrong files should be healed before a run ends. A repair option in the start flags should heal a damaged current client while fetching only what it needs.

The driver scenarios now build versions 100 to 103 through `DescribeVersions`. Its sections are fixed, and each delta is whatever the repo builder derives. No scenario covers an obsolete file, a failing `delete.ini`, a bad delta, or a repair. Today a client whose finish went wrong looks just like a finished one: version 104 is written, and the next start returns 7 because `local == latest`. On the engine side I am making `ProcessDeleteList` report whether the list was really applied. A run that could not apply it leaves a `finish.pending` marker under `backup`. `Init` reads that marker and sets a verify base, so a current client with a pending finish, or a start with `kFlagRepair` (16), gets a run with init result 0 instead of 7. This file has to pin that behaviour down end to end.

I need a fixture with something for the list to delete. `BuildWithObsoleteFile` adds `old\obsolete.txt` to the initial tree and describes the usual versions. It then adds a version 104 without sections whose tree drops that file, and sets the deletion list to name it. `ObsoleteFileExists` and `FinishPending` read what the tests check. For the failure test I loop over three routes on both mirrors' `delete.ini`: a 503, a 200 with an HTML page, and a body cut inside `[DEL`. The first run must still finish at 104, with the file present and the finish pending. Then I serve the real folder again. The second start must return 0, match the expected tree, clear the marker, and fetch no cabinet. A third start must return 7. I reset the client and remove `backup` each iteration so the cases stay independent.

A launcher may stop the engine the moment it sees the end state, while the list is still in flight. I make `/a/delete.ini` stall 1000 ms. I can't predict which side of the stop the list lands on, so the test asserts consistency instead. If the finish is pending, the file must still exist and the next start returns 0. Otherwise the file is gone and the next start returns 7. Either way the tree ends exact and no marker remains.

For the verification test I need a delta that passes every earlier check but builds wrong bytes. I could corrupt a cabinet on the server, but that would probably fail a checksum earlier, which is not the path I want to prove. So `DescribeVersions` gains an optional map that overrides deltas of 101's first section. The default is empty, so existing callers keep their behaviour. With `DeltaWriter::Mod` I write engine.dll exactly as the real edit does, plus one flipped byte at offset 7 that the real edit leaves alone. The expected requests pin down the order: the three delta cabinets, then `/a/101/1N.cab` to heal. The marker must also be gone.

For repair I write the expected tree and set version.dat to 103. I flip a byte in `a.dat`, halve `b.dat`, and delete `n.bin`, then run with `5 | kFlagRepair`. Init must be 0, and the only cabinets fetched must be the normal ones holding those files: `101/1N`, `101/2N`, `103/1N`. Each version.list must be requested exactly once, so verification reuses the lists it reads. A second repair must add no cabinet.

Elsewhere, the shared-repository stop-and-resume test can no longer expect 7 whenever 103 was committed. It should expect 7 only if the interrupted run finished, and in every case a clean tree with no pending marker. The client-check tests cover `ProcessDeleteList`'s return value for each kind of response, and the patcher's own files that a list must never delete.